A destination set's schema has nowhere to keep a destination's service name, such as "Select Bus", and no word lists for service names or for phrases that a line break must not split. Imports also cannot remember a destination's service or where it came from, meaning its agency and route id. Existing sets at version 7 need to be brought forward when opened for editing. They should gain these columns and lists, get the common service words, and get the common words kept in capitals added after their own. What they already hold, including earlier import memory, must survive.

Today SetSchema::step migrates one version at a time. Case 6 creates the import memory tables, and any version after that falls through to the "there is no step from set version" failure. A set at version 7 therefore has no way forward. I'll add a case 7 that runs a new step, following the pattern already there: a static array of statements run through runAll with the engine, so that the {seq} placeholder in the table definitions is filled per engine as in the earlier steps.

The step needs a service column on all four places where destination texts live: destination, override, version_destination and version_override. Each gets NOT NULL DEFAULT '' so existing rows stay valid without a backfill. It also needs two new single-column tables, service_word and keep_together, with the same length check the other word tables use. Seeding comes from a default-constructed SetWords, which probably holds the common lists. Its serviceWords go straight into the new, empty table. Its upperWords are different, because an older set may already hold some of the same words, so that insert uses ON CONFLICT DO NOTHING. The set's own words stay and the common ones are added only where missing. A small helper prepares one statement and binds each word, returning the first failure.

The imported_text field check only allows the five text fields, and a CHECK cannot be widened in place on every engine. ImportMemory::addOriginFields rebuilds that table under a wider check and copies the old rows across. The step calls it last. The word table code also has to treat service_word and keep_together as lists, so they are saved, read back and counted toward MaxEntries. knownField must accept the agency and route id fields.

Tests need to cover two cases. A fresh set must carry LIRR among upper words and Select Bus among service words. A set taken back to version 7, with its upper_word table holding only its own word, must open for editing with that word kept, the common words added, service words present, and an import recording the extra fields. That is why the import memory counts in existing tests go up by one. The migration test from version 6 must also drop what version 8 adds, so it walks through both steps.